Vivar breaks when paths contain characters outside plain ASCII. This affects the folder it is installed in, the VIVAR_PICTURES folder, and board files with accented or non-Latin names. Button bitmaps fail to load, boards cannot be saved or opened, and stderr messages come out garbled. Names should survive intact on every platform.

Separately, when tile pictures or button bitmaps are missing, the only report is one line on stderr. Someone who starts the program from a desktop never sees it and just gets blank buttons. The window itself should say that pictures are missing and where to put them.

Today text moves between Qt and the rest of the program by two different routes. `picturePath` returns a `std::string` built from `std::filesystem` paths. `makeButton` and `makeControls` pass its `.c_str()` to `platform::loadBitmap`, which turns it back into a QString with `fromLocal8Bit`. In the other direction, `saveBoard` and `openBoard` hand `name.toStdString()`, which is UTF-8, straight to `board_file::save` and `board_file::load`. `tellProblem` writes `problem.toLocal8Bit()` to stderr. Wherever the local 8-bit encoding is not UTF-8, and wherever a narrow string becomes a filesystem path through the system code page, a non-ASCII name gets mangled on one side. The VIVAR_PICTURES value is also kept as a `std::string` in `PictureSearch`, so it goes through the same lossy step.

I don't want to patch each call site with a different conversion. Instead I'll set one rule for each boundary. Picture locations stay `std::filesystem::path` inside the search, and `picturePath` hands out a QString, so `loadBitmap` can take a `const QString&` and never re-decode anything. `PictureSearch::environment` becomes a path as well. The names that come from Qt dialogs are UTF-8 once they leave Qt, so I'll turn them into paths with a single helper, `platform::pathFromUtf8`, rather than relying on the implicit string-to-path constructor. I still need to check that `board_file::save` and `load` take a path and not a string. For stderr I'll write UTF-8, which matches what `QString::fromStdString` assumes for the problem texts coming back from `board_file`.

For the missing pictures, `reportMissingPictures` already counts them and prints one stderr line. I'll add a window-side counterpart with two parts. `missingPicturesStatus` gives a short text for the status line, empty when nothing is missing. `tellMissingPictures(window)` shows a message once, naming the folders searched and VIVAR_PICTURES. I'll call it in `View::run` right after the window is shown, so the message has a visible parent. In `View::status` the missing text is joined to any trace failure with "; ", following the pattern already used for `traceProblem`. The status line then keeps saying it as long as the pictures are absent, while the dialog appears only once. Converting that QString with `toStdString` keeps it UTF-8, consistent with the rest.

A few edge cases need care. A missing bitmap must still yield a working button without a picture, and with a QString parameter that null-pixmap path in `loadBitmap` is unchanged. An empty VIVAR_PICTURES must still mean "unset" now that it is a path. The `liveView` branch of `tellProblem` is untouched, so only the stderr encoding changes there.

Tests should pin down several things:
- `picturePath` returns a QString that loads from a folder with a non-ASCII name.
- `board_file` save and load round-trip a board under a non-ASCII file name reached through `pathFromUtf8`.
- `missingPicturesStatus` is empty when every picture is found and non-empty otherwise.
- When both a trace failure and missing pictures are present, `status()` reports both, separated by "; ".